The generation run is tied to the whole Platform interface, though all it needs is to disable and re-enable the main window, raise and restore process priority, and read the time of day. That makes it awkward to drive from elsewhere. The interface also has no way to let the user pick a file to open through the system's own dialog, and such a picker is needed.

Today Platform declares enableMainWindow, setHighPriority and timeOfDaySeconds as its own pure virtuals. runGeneration takes a Platform& only to call those three. I want a narrow RunHost interface in engine/run_host.h that holds exactly these three. runGeneration will take a RunHost&, and Platform will derive from RunHost instead of declaring them again. I could split Platform into several unrelated interfaces, but that would force every implementation to change. Inheriting keeps the real Win32 platform and the headless one satisfying both with their existing overrides. Those overrides still need a look so they stay signature-compatible with the RunHost declarations.

Alongside this I add chooseFileToOpen(title), which returns a std::filesystem::path. It returns an empty path when the user cancels, so callers test for emptiness rather than use a separate flag. The dialog sits over the innermost open window, matching how the other window calls are scoped. The headless platform needs an implementation that records the request and returns a scripted path. Tests should pin down that runGeneration still disables and then re-enables the main window and brackets the kernel with priority and clock calls. They should also check that a cancelled choice comes back as an empty path.